Exporting a very large document, such as one with a million branches, freezes the main window for seconds. The window stops painting, gives no sign of progress, and cannot be stopped. The check before exporting or printing, which looks for plain text of encrypted branches, has the same problem on a large branch. Export and that check should show progress the way other long commands do, keep the window painting, and offer Cancel. A cancelled export must leave any existing file at the chosen path untouched, and nothing in the document may change while the work runs.

Right now `Export` runs everything on the UI thread. It calls `MayRevealEncryptedText`, which calls `ExportRevealsEncryptedText(top)` straight away and asks the user a yes/no question if that returns true. It then builds the whole text with `ExportText` and hands it to `WriteFileAtomically`. On a large tree the walk, the text building and the write all block the window. Print and print preview go through the same `MayRevealEncryptedText`, so their walk blocks as well.

The project already has a long-work facility that the lock, unlock and sort commands use under the messages "WorkLocking", "WorkUnlocking" and "WorkSorting". I'll use it instead of inventing a thread of my own here. For the encrypted-text walk, the simple form `RunLongWork(workKey, TCancel::Allowed, ...)` is enough. The walk sets a flag and calls `ThrowIfCancelled` afterwards, so Cancel throws ECancelled out of `MayRevealEncryptedText`. The modal question has to come after the long work ends, when the window takes input again, not from inside the worker. I'll pass the work message in as a parameter: "WorkExporting" for export and "WorkPrinting" for print and preview. Both keys need entries in the message table.

For the export itself I need progress from the file write, so I'll create a `TLongWork` object directly and give `WriteFileAtomically` a `TSaveOptions` whose `progress` callback reports bytes written and checks for cancel between pieces. `ExportText` produces the text in one piece and offers no progress, so cancel is checked once after it finishes and then during the write. Because the write is atomic, throwing partway through should leave the old file as it was. I should confirm that `WriteFileAtomically` removes its temporary file when the callback throws. The path and format are read before the work starts so the worker does not touch the dialog's result. The title is captured by reference, which is fine because `RunOnWorker` waits for the worker to finish. The document must stay unchanged during the work, and the long-work mechanism probably handles that by blocking input while the window keeps painting. The "ExportDone" status line is reached only if nothing threw, so a cancelled export shows no success message.

Callers of the print paths now see ECancelled coming out of `MayRevealEncryptedText`. That is the same behaviour as the other long commands, and the exception probably gets caught where commands are dispatched, which I should check. The header comments for `Export` and `MayRevealEncryptedText` need to describe the cancel behaviour.

The test belongs in the existing long-work test that goes through every command. Add an "export" row: select a branch, queue a save choice pointing at export.txt, trigger `MI_ExportDocument`, press Cancel, and check that the file's state is the same as before. If no file existed, it must still not exist. The test should also check that the "WorkExporting" message is what appears while the work runs.